Opening a chunk by name with open_chunk searches the chunk type's name index twice when the name is new: once to see whether a chunk with that name exists, and again when the new chunk is registered under its name. On streams with many named chunks this doubles the lookup cost for every new chunk. Opening a new named chunk should search the index only once and behave exactly as it does today.

Right now open_chunk calls get_chunk(node, name), and if that returns nothing, create_named_chunk appends the chunk to node->chunks, records it in flat_chunks and node->ids, and then calls node->add_name(it). That last call searches the name index again for a name we have just confirmed is missing. The index already has find_or_reserve, which returns a Place: either the entry holding the existing chunk, or the empty slot where the search ended. If open_chunk calls that first, it can read slot.entry->chunk, reuse the chunk when it is there, and otherwise hand the reserved slot to create_named_chunk so it can fill it with names.take and bump uses. I pass the slot as an optional pointer that defaults to nullptr. That way create_chunk and every other caller keep the add_name path unchanged, and I don't need a second function.

The risk is a stale slot. A Place is only valid while the index is unchanged, so nothing between reserving it and taking it may touch node->names. Inserting into node->chunks, flat_chunks and node->ids doesn't touch the index, and get_unique_chunkid is evaluated before the call. That still needs a check to confirm it leaves the names alone. I'll document this requirement in the header next to the new parameter. Tests should cover three cases: opening an existing name returns the same id, opening a new name creates one chunk that a later get_chunk finds, and repeated opens leave the name's uses count consistent with the add_name path.